The call-digest test checks that every file and argument the QUORBEX entry point produces matches a golden fixture. That check only covers the current build. We also build an earlier flavour of the library, and nothing confirms that it returns the same arguments to the host or tells us which output files it writes differently. I want the same test to run against the earlier build. It should require identical arguments and allow only an explicitly listed set of files to differ or be missing. That list must be regenerable with the same environment variable the current fixture uses, so reviewers can see every divergence between the builds.

Today the test gathers a digest map from every case into `now`. When QBX_WRITE_CALL_DIGESTS is set, it writes that map straight to kFixture and skips. Otherwise it loads kFixture through `load_fixture()`, which is hard-wired to that one path, and compares each key in the golden map with `now`. A build that is meant to behave like the earlier library would therefore be judged against the current build's digests. It would fail on every file that legitimately differs, and there is no place to record those differences.

A separate full fixture for the earlier build is one option, but it would duplicate almost everything and hide which entries actually diverge. I prefer an overlay. `call_digests_earlier.txt` holds only the keys whose value differs from the current fixture. The marker "absent" stands for a file the earlier build does not write. I'll make `load_fixture` take a path so it can read both files. The branch is chosen with `if constexpr` on `qbx::kEarlierBuild` from foundation/build_flavour.h, so the same source compiles into both test binaries. The earlier build needs its own binary, test_e2e_earlier, and the file-header comment has to describe it.

In write mode under the earlier build, I load the current fixture and write every key in `now` that is missing from it or has a different value. Then I write "absent" for every key in the current fixture that `now` lacks. A key the earlier build adds that the current one lacks goes in with its value, which is what the first loop already does. In check mode, `golden` becomes mutable. Every overlay entry either erases a key, when its value is "absent", or replaces the golden value, and the existing comparison loop then runs unchanged. Because an erased key is no longer golden, an extra file the earlier build writes would only be caught if the rest of the comparison checks for keys in `now` that golden lacks. I still need to check whether it does.

The main rule is that arguments must not differ, only files. Keys appear to carry a " file:" marker for file entries, so each overlay key without that substring gets an EXPECT_NE failure that names it as a differing argument. If an argument ever drifts, the regenerated overlay exposes it instead of quietly blessing it. The test therefore pins down three things: earlier-build arguments match the current fixture exactly, listed files match their overlay digests, and files marked absent are not required.

Beyond this file, the build has to produce the second test binary and define the flavour constant. The quorbex-run tests now use QBX_RUN_PROGRAM, and the help text now uses QBX_LIBRARY_FILE, so each flavour points at its own executable and library name. The CMake side defining those macros probably needs a look to confirm they are set per target.